In the letter-case test for output names, the check that the reserved name is compared the same way declares two local vectors just for one expectation. Their names echo the case fields `folded` and `exact` used just above. The check should read as one self-contained expectation with the same expected results.

Right now the end of `LetterCaseAsTheFileSystemComparesNames` builds `folded` and `exact` as named locals. It then compares `numbered_names({"all", "ALL"}, {"All"})` against `folds_case ? folded : exact`. The loop just above already compares against `c.folded` and `c.exact`, so a second pair of bare `folded`/`exact` names in the same test is easy to misread. They exist only to feed a single `EXPECT_EQ`. I want the expected values inline so the reserved-name check reads in one place. The values stay exactly the same: `{"all(2)", "ALL(3)"}` when case folds and `{"all", "ALL"}` when it doesn't.

Inlining has two traps. Braced lists can't be ternary operands, so each arm must name `std::vector<std::string>` explicitly. The commas inside those braces would also split the macro arguments, so the whole conditional needs an extra pair of parentheses. No other code depends on these locals. The test still pins down that "All" in the reserved list clashes with "all" and "ALL" only when the file system folds case.